Three places that walk grid leaves each repeat the same loop: the vertex positioning, the joined-normals output, and the separate-normals numbering for joined grids. Each one enters the leaf, runs over the triangle corners, skips points whose vertex is already numbered, and then picks either the corner entry or the centre entry by testing point < 4. The copies have already started to drift. The wanted result is one shared way to visit each newly numbered point of a leaf and to look up its per-point value, with behaviour and output order unchanged.

Right now positionVertices, joinedNormals and GridSeparateNormals::NumberJoined each call EnterLeaf on a GridPositionVertices and loop over the triangles and their points. Each calls Number(point, vertex) and does `continue` when it returns false. The vertex out-parameter is never read. After that, each branches on whether the point is a corner (below 4) or the centre, to read from AtPosition(at.Location(point)) or AtCentre(at.Index()). The comparison is written slightly differently in different places: `point < 4` in some and `point == 4` in joinedNormals. It means the same only as long as points stay in 0 to 4. That duplication is the whole problem.

I'll give GridPositionVertices a templated NumberLeaf that takes the triangles and a visitor. It enters the leaf and calls visit(point) only when Number succeeds, in the same triangle order as before. Order matters because joinedNormals adds normals when their number equals `next`, and the separate numbering hands out numbers in visit order. The other option is an iterator over newly numbered points. That is heavier than one callback and gains nothing. For the corner-or-centre choice, I'll add At(at, point) to both GridJoinedNormals and the separate-normals numbers. The joined class's header then needs the GridLeafWalk include. In positionVertices, a null `joined` still yields a default Vec3 inside the lazy lambda, so the lookup still only runs when vertices.Add asks for it.

Tests should check that vertex order, normal order and the numbering for joined grids are identical before and after. That includes a case where corners are shared between leaves, so that already-numbered points really are skipped, and a case where `joined` is null.